The overlay has no laser pointer and no command to switch between drawing and working on the desktop beneath. The laser should be on the L key and in the menu, and the switch on the global key that config.ini names. Also, page keys pressed while drawing never reach the program underneath, such as a slideshow, so they should be passed on to it.

Today the Command enum ends at RestoreLastLesson, and kCommands has one row per command, in the enum's order, each with a click and an optional shortcut name. I add Laser with shortcut "L" and DrawOrWork with no shortcut. The menu shows DrawOrWork's key from config.ini itself, so a fixed name in the table would be wrong. The table test that checks the last row has to expect DrawOrWork now. The shortcut test should confirm that some key binding named "L" maps to Laser, which probably means a new binding still needs adding.

To pass page keys on, the command has to carry the raw key. CommandRequest gets virtualKey and keyLParam, both 0 by default, so requests from the menu forward nothing. The filter fills them from the key press, and TurnPage receives them. I keep lParam as uint32_t, not LPARAM, so the header stays free of Windows types.